The HTTP status endpoint is built on Qt's own TCP server and socket classes. That ties it to the Qt network module and to that module's buffering and close behaviour, which the endpoint only half controls. It should work directly on plain descriptors through the project's socket layer. It must keep today's rules: per-address and total connection limits, head and idle timeouts, refusal answers, and keep-alive. It must also close gently once an answer has fully gone out, and it must not spin when accepting fails (for example, when the process is out of descriptors).

Today the endpoint subclasses QTcpServer so that every incoming descriptor passes through accept(), and each connection is a QTcpSocket subclass. Several rules lean on the socket's internals. setReadBufferSize caps what is read so that a client sending on while its answer waits is held back. readRequests bails while bytesToWrite() is nonzero. flush() is used so a half-closed client still gets its answer. disconnectFromHost plus the disconnected signal ends a connection. Because sockets can become unconnected before deletion, open_ holds QPointers, and every count filters on state(). prune() clears the nulls. It works, but the buffering, the close and the proxy lookup (which we switch off by hand) all belong to Qt, not to us.

I'll make the connection a plain QObject that owns a descriptor stream and two QSocketNotifiers, one for read and one for write. The listener gets its own read notifier that calls acceptAll. The member order matters. The stream is declared before the notifiers, so the notifiers are destroyed first and the descriptor closes last. In the destructor I delete the connections first and then listening_ before listener_ goes. drop() disables both notifiers before closing the descriptor, because deleteLater runs later and a new connection may reuse the number in the meantime. Since drop also removes the connection from open_, open_ holds only live connections. Raw pointers are then enough, and prune() disappears. headsUnderWay becomes a count of inHead && !closing. Whatever used connections() still needs a look, because the state-based count goes away here.

Backpressure moves into my hands. respond and reject build the whole answer into out and call writeAnswer. writeAnswer sends until the system would block. If anything is left over, it disables reading and enables the write notifier, so a client that sends without reading is held back by its own kernel buffer rather than by a Qt read cap. Every successful partial send refreshes sinceMs, except while inHead, so a refusal's head timer keeps running. When the answer is done, out is released. If closeAfter is set, I shut down only the sending side and mark the connection closing. Anything the client still sends is then read and dropped until it closes (n == 0) or the sweep ends it. The sweep uses the head timeout for closing connections rather than the idle one, so a client that never finishes closing cannot linger for long. A read of 0 or a failure drops the connection. Reading is paused while an answer is pending, so the answer still goes out before the close is seen.

Accepting loops until the listener says there is nothing left. An accept error, such as running out of descriptors, would otherwise wake the notifier again and again. So on error I disable listening_, set acceptPaused_, and re-enable it at the next sweepTick. Admission counts open_ directly against kMaxConnections, and counts same-host connections through the address type's sameHost. That is probably where the old clientAddress mapping of IPv4-on-dual-stack clients now lives, and I need to confirm it. Refused descriptors are closed at once and counted in refused_. tcpAddress converts the QHostAddress given to listen(). An IPv4 address becomes four bytes; anything else, including "any", is treated as IPv6, on the assumption that the socket layer accepts IPv4 clients there.

The header has to change too. accept(qintptr) becomes acceptAll and admit, readRequests becomes readRequest, written becomes writeAnswer, listener_ becomes the new listener type, and listening_ and acceptPaused_ are added. The build can probably drop Qt Network for this target if nothing else needs it.

Tests should pin several things down. A request followed immediately by the client shutting its sending side must still get the full answer. A Connection: close answer must end in an orderly FIN, not a reset. A large answer read slowly must arrive whole, with no further request read meanwhile. A pipelined second request must still be refused. The per-address and total limits must hold. A half-closed server side must be dropped after the head timeout. Port 0 must report the bound port.